The main window keeps three copies of the same bookkeeping. The control binding tracks enabled and visible settings that are asked for but not yet shown. The window itself tracks its own enabling and its tabs' enabling. Each copy defers the change through ChangeShownWindow, guards the widget's lifetime, and forgets the pending value once the last one asked is shown. These copies should behave as one: a setting reads as last set until it is shown, and it never touches a widget that is gone. That keeps the window, its tabs and its controls consistent and keeps future fixes in one place.

Today ControlBinding::ShowLater takes a reference to one of two QHash<MainCtl, bool> members and records the pending value. It queues a ChangeShownWindow closure that checks a QPointer, applies the setting, and removes the entry only if the value still pending equals the one just shown. frmMain repeats this logic by hand. It uses a std::optional<bool> for the whole window's enabling and a QHash<int, bool> for tab enabling, each with its own closure and its own reset condition. The reading side differs too: constFind in the binding, value_or and value(tab, default) in the window.

I'll move this into a small class template keyed by the control type. It needs two operations. Of returns an optional pending value, and Set records the value and queues the guarded show. Both the binding (keyed by MainCtl) and the window (keyed by int) can hold one. I'll give the window a sentinel key, kWholeWindow = -1, so that its own enabling and its tabs' enabling share one instance without clashing with tab indices, which are probably never negative. Set takes the widget to guard explicitly. For tabs that widget is SSTab1, and the show callback casts it back to QTabWidget. ShowLater's early return on a missing widget moves to the callers: SetEnabled already branched on it, and SetVisible now only calls Set when a widget exists.

The queued closure captures this, meaning the settings object, so its lifetime has to cover the widget's. That holds here because each instance is a member alongside or of the guarded widget, but I should keep it in mind. Tests should pin down three things. A setting read during a tick returns the value last set. After two opposite sets the entry clears only when the later one is shown. A destroyed widget skips the show. The header needs optional and windows_after_tick.h, and frmMain drops its now-unused includes.